Saving a picture starts a thread of its own for every export. A large save, such as sixteen times the window's size, probably starts more still while it paints and writes. The export should run on the application's existing shared work pool and a queue instead, so that a save adds no threads to the process. Cancelling, abandoning or destroying the exporter must still stop the save, leave no partial file and keep any earlier file as it was. A completed save must still report exactly once.

Today PictureExporter owns a std::thread. `start` joins a finished thread and then launches a new one that runs `run` and reports through the done callback. `abandon` sets the abandoned flag and joins, relying on the export stopping at the end of the band it paints. The PNG writer also has its own cancellable QIODevice wrapper around a save file. So every save creates a thread, and whatever paints or writes underneath may create more. I want the export posted to a queue the exporter owns, with the heavy work on the shared pool. `start` then waits for the queue to go idle so the previous job's closure is gone before the next begins. `abandon` waits for idle too, since the job now stops wherever it next checks its flag rather than at a band boundary. The destructor abandons and then stops the queue.

Other code should agree on the same thread count. PictureFiles currently computes it from `hardware_concurrency`, and I'll switch it to `processorCount()` from the work pool header. `writePicturePng` can take the image by move. Its callers and the cancellation path probably need a look, since the writer no longer owns the old wrapper. Other tests of `paintExport` may now get an indexed image where they expected RGB, so they need to compare after conversion.

The test should pin down that no thread is started. First I touch `sharedPool()` so the pool's workers already exist. Then I count the entries under /proc/self/task before a save of 453·16 rows using every processor. I poll that count every few milliseconds until the result arrives, and expect the highest value seen, and the count afterwards, to equal the starting count. The write must also succeed, so the check cannot pass just because the save failed quickly. That needs a short-timeout wait helper on Results.